The exchanger list window takes its sort order from a program-wide variable, and the list widget's look is set up by hand in each dialog. Every test has to reset that variable first, or one test's header clicks leak into the next. The window should instead start in whatever order the opener gives it, defaulting to the first order, and report the order the user last chose. The main window can then keep that order and pass it back on the next opening. The row-list tables should also share one setup so they look and behave alike.

Today `TListForm` takes only the database, the BL filter flag and a parent. It reorders `db.Obmenniks` by a global `ListSortMode`, which the tests assign to 3 or 0 before building the form, and `olvColumnClick` changes it in place. That hidden state is the real problem. I'll add an `unsigned char sortMode` constructor parameter that defaults to the first list order, keep it in a member named `ListSortMode`, and expose it read-only through `sortMode()`. Because the member has the old name, the existing code in the form's source should bind to it without edits, but I need to check that no other file still reads the global. The header now needs `exchangerslist.h` so the default value is visible there. The main form has to hold the mode itself, pass it in when it opens the list, and read `sortMode()` back afterwards.

The table setup in the list form (hidden vertical header, row height of font height plus 6, clickable header, no highlighted sections, grid, single whole-row selection, no editing, no word wrap, `HotTrackDelegate`, column widths 30/200/57) nearly matches the one in the rate-alert dialog, which uses plus 4 and a non-clickable header. I'll move it into one row-list helper that takes the widths, the row padding and whether the header is clickable. Two details need a look when I write it. The alert form turned sorting off explicitly, and it measured with the table's font rather than the dialog's.

The tests should pin down four things. A new form starts in the first order. Header clicks change what `sortMode()` returns. Passing that value into a second form gives the same order even after a reload restores the file order. Passing 0 explicitly still works. The main-form test should check that the first opening gets the default order.